The client callback that Exchange extensions talk to cannot yet report which messages or folders the explorer has selected. Extensions expect the entry identifiers in MAPI-allocated memory that they free themselves with MAPIFreeBuffer. The client needs access to MAPI32.DLL's own allocator so the memory it hands them is compatible.

TMapiSession already binds several MAPI32.DLL entry points: MAPIInitialize, MAPIUninitialize, MAPILogonEx, MAPIFreeBuffer, HrQueryAllRows and FreeProws. It exposes FreeBuffer as a thin wrapper. It never binds MAPIAllocateBuffer, so nothing in the client can allocate memory that MAPIFreeBuffer will accept. The callback is about to gain SetSelection, which takes a list of entry ids and types plus an LPALLOCATEBUFFER. An extension frees whatever the callback hands back with MAPIFreeBuffer, so that memory must come from the same DLL's allocator. A CRT new or malloc would not match.

I bind MAPIAllocateBuffer next to MAPIFreeBuffer in the constructor and store it in allocate_buffer_. Allocator() returns the raw function pointer instead of a wrapper, because the callback holds it and calls it later. Callers can then pass it straight through. A test should check that a selection handed out through the callback can be freed with the session's FreeBuffer.